Several statements in the recovery-replay tests run past the project's line-length limit. The worst are the registry value setup for DisableSmartNameResolution, the journal writes in the damaged-journal and running-process tests, and the expectation on the "journal ... is damaged" log message. These lines are hard to read in side-by-side review and make the file fail the formatter's check. I want these statements wrapped to fit the limit the way the formatter lays them out, with no change at all to what the tests set up or assert.

The DamagedJournalIsLoggedAndItsGoodRecordsReplayed test has three statements that overflow. The first chains EnsureKey on the DNSClient policy key straight into the values["DisableSmartNameResolution"] assignment on a single line. The second passes WriteJournal the journal name and the whole damaged journal body on one line. The third is an EXPECT_EQ whose LogCount message sits on one line while its expected count of 1u hangs alone on the next. In RecordsOfRunningProcessesAreLeftAlone, the WriteJournal call inside the loop also runs long. Nothing here is a logic problem; these statements simply run past the limit.

I break each statement where the formatter would. The EnsureKey call keeps its raw string intact, and the member access moves to a continuation line. Each WriteJournal call keeps its first argument on the call line, and the concatenated body drops to an aligned second line. For the log expectation, I open the EXPECT_EQ call and put both of its arguments on one indented line, so the 1u no longer dangles apart from its message. The << LogText() streaming stays as it is. I leave string literals whole rather than splitting them into adjacent pieces. The damaged-journal body holds "\x01garbage\xff", and splitting a literal near a hex escape risks changing which bytes end up in the string. Keeping each literal in one piece guarantees the bytes are unchanged.

Other long lines probably remain elsewhere in the file, such as the fs::exists expectation. Those still need a look, but I only touch statements the formatter actually flags. No test logic changes, so no new test is needed. The check is that the existing recovery tests still pass exactly as before and that the formatter reports no further changes for these statements.